When a multi-connection download is stopped, every connection should finish within the stop time limit. The task should then be recorded as interrupted by a stop, with its progress file kept for resuming. It should not be abandoned as still ending, and that outcome needs a test.

Stopping a task goes through slots.destroy on the task's id. Afterwards slots.isEnding reports whether the worker was left behind because its connections did not end in time. For a single slow connection that path probably works. With four parallel connections, the stop has to reach every one of them. If each connection waits out its own blocking read, or the connections are joined one after another, the total can exceed the stop limit. The worker is then abandoned even though the download was interrupted normally. I need to check how the stop signal reaches the per-connection reads and make it cut all of them off promptly, rather than raising the limit.

The test serves a large file with a 20 ms delay per chunk, about six seconds of transfer across four connections. It starts the worker and waits until Meter->connections() reaches 4, so the stop lands while all four connections are live. After destroy, the test checks four things. The slot is not ending. The codes read "2/1". The run reason is "interrupted by a stop". The progress file with ProgressFile::Suffix still exists for resuming.